When a page is printed or written through a printer's or lab's ICC profile, the pictures on it should come out in that profile's colours. Their colours should be converted once, at the size the page shows them, alongside the decoding. Converting the whole drawn page afterwards repeats work the per-picture pass already does.

Today, for a document opened for one render, CDrawableImage::ConvertShownColours converts only into sRGB. It works on the resampled, cropped picture, and the held image's convertShownColours does the conversion. Any printer profile is applied elsewhere, probably to the drawn page as a whole. For a page of pictures, it is cheaper and more direct to go from sRGB into the printer's profile in the same per-picture pass, right after the sRGB step. That pass already runs on the deferred decoding threads. So I give ConvertShownColours an optional ColourConversion pointer, defaulting to null so every existing caller still converts into sRGB only, and pass it down to convertShownColours.

Other parts have to change with it. loadPicture takes the conversion and forwards it. DeferredPictures holds it as a shared_ptr, set through convertInto, which calls stop() first so no running job reads it mid-change. outputColours probably now takes the whole OutputOptions, so the intent and black-point compensation match. Tests should check that a null conversion leaves the pixels in sRGB exactly as before. A given profile should be applied once, after cropping and resampling and before sharpening.